The sprite base tests only ever build blocks over the oldest view block, which stores no speed, so they never check what happens when the view block carries a speed of its own. Old sprite blocks (below version 3) also keep a speed at the sprite level, and that value should be written back exactly as it was stored. I want the round-trip test to cover newer view blocks as well. I also want it pinned down which speed an item ends up with when both levels store one. Without that, a regression in old-document loading could slip by.

For versions below 3, the base sprite section currently reads its stored speed straight into the view level's `speed` via `io.Param("legacySpeed", self.speed)`. The production side now keeps that value in its own member, `legacySpeed`, which defaults to 50. On reading, it copies the value into `speed` with `Set(..., nullptr)`. On saving, it writes `legacySpeed` back as stored. The tests need to follow this. Today `SpriteBlock` always writes view block version 1 with speed 0, so the view-level speed never comes into play and nothing tells the two speeds apart.

I'll give `SpriteBlock` a `viewVersion` parameter, defaulting to 1, and have it write the view block with speed 30. The view block probably only stores that speed from version 2 on. The sprite-level speed stays at 80. The round-trip test then loops over view versions 1 and 2. Over view version 2 it starts at sprite version 3, because old sprite blocks came with view blocks that store no speed. I also expect a (2, 2) block not to reproduce its bytes. The sprite-level 80 is read last and lands in `speed`, so the view block would probably be written back with 80 rather than 30. That pairing therefore doesn't belong in the byte-for-byte loop. The trace message names both versions so a failure shows which pairing broke.

The ordering rule gets its own test. Loading `SpriteBlock(2, 2)` must give `speed.value` 80 and `legacySpeed` 80, because the sprite level is read after the view block and its value counts. Loading `SpriteBlock(3, 2)` must keep the view block's 30, since version 3 stores no sprite-level speed. I still need to check that the other fixtures calling `SpriteBlock(version)` get the same bytes as before under the new default.